The lab command registry exposes batch folder and evaluation tools, but there is no way to launch the full study pipelines from it. Users want to run the method 1, method 2 occlusion, and continuous-discrete pipelines by name, each given an image root and a ground-truth root.

Today LabCommands() builds a static vector of LabCommand entries through Bind, pairing a command name and its argument names with a function from the batch folder tools or evaluation tools headers. Entries such as BatchWriteFolderFlows, RestoreBackupFlows and BatchWarpFolder are reachable this way, but the study pipelines are not, so nobody can invoke them from the same command surface. The simplest fix fits the existing pattern: include the study pipelines header and bind each pipeline under a name that matches its function. Each takes two named arguments, "image_root" and "gt_root".

I still need to check that the pipeline functions' signatures fit whatever Bind expects for two string arguments; if they take different types or a different arity, binding will fail to compile. A test should confirm that the three names resolve in the command list with exactly those two argument names in that order, and that the existing commands are still there.